The driver reads each statement text to tell whether it ends the open transaction. It should count only a statement that is, as a whole, a COMMIT or ROLLBACK. Text that each server hides inside its own quoting, comment or body syntax must not count: backslash escapes, dollar quotes, bracketed names, hash comments, trigger and function bodies, compound blocks. If such text is misread, the driver loses track of the transaction. The conformance suite should check, against each real server, that these texts leave the transaction open.

Until now, the statement text was read by getLastStmtType together with a helper, skipQuoted. That helper knew about single, double and backtick quotes, dash and slash-star comments, and dollar-quoted bodies, and it used the same rules for every server. It had no notion of a backslash escape, so in 'it\'s; end of line' the quote closes early and "; end" looks like the start of a new statement. It also knew nothing of a hash comment, a bracketed name, or a BEGIN ... END body. The replacement is a dialect-aware scanner. The unit tests for that scanner run against fixed flags. They do not show that the flags match what each real server actually does, so I want conformance cases that run on the live servers.

I am adding one list of "keeping" texts per server. Each list starts from commonKeepingTexts and adds the cases that only that server parses. As I read it, each KeepingText entry has a label, the text, optional setup SQL and optional cleanup SQL. The trigger cases need a log table, so they create one in setup and drop it in cleanup. SQLite gets a trigger body and a bracketed name. PostgreSQL gets an E'' backslash escape, a $q$ dollar quote holding "; COMMIT", a BEGIN ATOMIC function body, and a plpgsql trigger. That trigger text is two statements: a function with a $$ body, then the CREATE TRIGGER. MariaDB gets a plain-string backslash escape, a hash comment holding "; COMMIT" and ending in a newline, and a BEGIN NOT ATOMIC block. The word BEGIN in that block must not be read as a transaction start. MariaDB gets no trigger case, because its DDL commits the open transaction on its own.

The conformance runner probably wires each list to its server. That code still needs a look, and so do commonKeepingTexts and the KeepingText field order. For each text, the test should pin down that the transaction is still open after the text runs. Every object a test creates, except the trigger trg, carries the zrn_ prefix or is removed in cleanup.